When a batch holds a system of equations with so many cases that its statement reaches the text length limit, the statement is cut before the marker that resets the system's indent. In the saved RTF the indent then carries over, so the answer and every exercise after it appear indented when the document is opened in LibreOffice. This happens in both layouts: each statement followed by its answer, and all statements followed by all answers. Answers, "Respostes" and the labels of later exercises should always start at the left margin, however long the system before them is.

Today `EscriuLinia` joins the label and the text, cuts the pair to `LlargadaText` with `Talla`, and writes the result through `EscriuMarcatSalt`. A system of equations turns on an indent and ends its text with " #0 ", which undoes it. That works while the statement fits. When the equations topic produces a system with enough cases, the cut falls before the closing " #0 ". Nothing then resets the indent. The answer paragraph, "Respostes" and every later exercise inherit it. Each renders as an RTF paragraph that keeps the previous paragraph's formatting until something resets it.

One option is to make the cut preserve the trailing reset, for example by shortening the text earlier or appending " #0 " after `Talla`. That ties the writer to the equation markup and to how it is cut. Every future marker that changes paragraph state would need the same care. A simpler and more general fix is to start the next paragraph from defaults. So after each exercise line I write "\pard ", and whatever the line left open, its successor begins clean. It costs a few bytes per line and does not depend on why the state leaked. The comment on `EscriuLinia` should say why the reset is there.

The byte-level tests elsewhere pin the RTF text exactly. After each exercise line the writer now emits "\pard ". The expected strings for layout zero, layout one, and the hints and cut-lines case need that inserted. That includes the 246-character statement cut before its hint. Probably other exact-match tests in the project need the same update, and I should grep for "\par \line" expectations.

The existing LibreOffice test only covers hand-written documents, so I want a real generated case. In the test suite setup I build two more documents, "sistemes0" and "sistemes1", one per layout. I drive `Programa` through `ExecutaTema` on topic 8 with several subtypes and case counts: one of 8 cases, one single case, and others. Then one exercise from topic 9 follows. I assert that the batch holds 5 exercises and that the second statement is exactly `LlargadaText` long. That proves the cut really happened and the scenario is not vacuous. The soffice call now converts all four documents from a shared list, so the format loop and the reading loop stay in step.

The new test anchors the margin at the "1)" label. For every word that is "Resp:", "Respostes" or starts with a label 1) to 5), it checks that the word's x0 is within 1 point of that margin. A label can run into "a)" inside an answer, hence the regex rather than exact text. The counts guard against matching too little. There must be 10 such words in sistemes0 and 11 in sistemes1, the extra one being the "Respostes" heading. More than 8 words must sit at the system indent of 8 cm, so the indentation still works inside the equations themselves.

Edge cases include the single-case system, which is short and keeps its " #0 ". The extra "\pard " must not disturb it. The hint line in layout zero also matters, since it follows the answer and must not be indented. I also need to check that "\pard" does not reset anything the title or document header relies on mid-body, probably fine since the body sets no persistent paragraph formatting of its own.